In the Deep Search mode, pressing "Search More" while the "Logical Drives" group node is selected shows the physical-drive-only prompt and moves the selection to the first physical drive. Deep Search can also search logical drives. In this case it should say that either a physical or a logical drive can be chosen, and it should move the selection to the first logical drive so the user can go on from there. No sweep should start.

Today OnSearchMorePartitions handles a non-searchable selection in one way. It returns early if the no-device box is already up. Otherwise it shows Messages.SelectPhysicalDriveText and selects the first child of PhysicalDrivesItem. That fits the normal search. In Deep Search mode, though, a user who picked "Logical Drives" is sent to a physical drive and told only physical drives count. I will read the mode from m_host->RecoveryMode() and compare it to kModeDeep. When it is deep, the prompt becomes "Please Select the Physical or Logical Drive to search deleted or missing Partitions." I keep that as a local constant, not in ProgramState messages. When the deep-mode selection is exactly LogicalDrivesItem, I pick the first child of that item instead. The guard on a null selection stays, and the inventory lock stays held while reading the tree. Non-deep behaviour is left as it is.

The test should start from inv.LogicalDrivesItem, not from the drive directly. It should capture the messenger text and click SearchMoreButton. Then it should check the exact prompt, check that SweepRunning is false, and check that the tree's selected item is the logical drive. Separately, the later sweep check should wait for Session().EndBoxShown() before it expects that no modal widget is active. That ordering is probably what makes the check reliable.